The picture dialog's public members still carry opaque names like Prt, Label5 and lblAim, and the compass comment lists old shape names. Anyone reading the class or writing tests has to guess what each widget is. They should get descriptive names that say what each widget does.

PictureDialog exposes its widgets as public members: the compass view, a caption label Label5, the aim strip lblAim, and the print button Prt. The doc comments refer to "Prt" and list "Shape1, Line1, Line2, Line3" for the compass. Those shape names mean nothing to a reader of this class. Other classes are being moved to descriptive names at the same time: MainWindow's cmdPrint becomes printButton and Label10 becomes printBanner, and LinksDialog's Label1 becomes linkLabels. So I rename these members to captionLabel, aimLabel and printButton, keeping compass as it is. I also rewrite the comments to describe the widgets: the compass with its needle and the four letters, and the Print() note that now points at printButton.

In MainWindow the setObjectName strings keep their old values such as "mnuFile". Probably this dialog's object names should stay unchanged as well, so only the C++ identifiers move. Every use in the dialog's source and in any tests that reach PictureDialog::Prt, Label5 or lblAim needs updating; I still need to look for those. Tests should still click the print button and check the aim strip, just under the new names.